The web pages of the installer wizard do not say what language they are in or which way their script runs. A browser therefore guesses the page language for fonts and hyphenation, and it lays out the Arabic and Hebrew pages left to right, which is wrong for readers of those languages. Every page, including the login page before and after a refused login, should declare the language it is actually shown in, as a proper BCP 47 tag ("he-IL", "ar", "en-US"), and should say right to left for Arabic and Hebrew and left to right for every other language.

At present each entry in kLanguages holds a code such as "he_IL", a display name and three loader functions. loadLanguage fills a catalogue's message map from those loaders, and Messages exposes the texts and getLocale(). Nothing records a language's writing direction, and nothing gives a page a `lang` value. Nothing in the table says that Arabic and Hebrew are written right to left, so no page can declare it.

I want direction to live in the table, next to the code and name. The information belongs to the language, and putting it there makes the 32 entries the single place to read it. I add a Direction enum and a third argument to KW_LANGUAGE, and mark ar and he_IL rightToLeft and every other entry leftToRight. The renderer could instead keep its own list of right-to-left codes, but that list would drift from the table. Spelling the direction out for every language also means a newly added language cannot leave it out.

The page's tag and direction should come from the catalogue that is actually in use, not from the locale name that was requested. The name a caller passes can be "ar_EG.UTF-8", "C" or "de_AT.UTF-8", but the texts shown are Arabic or English. If the tag were built from the request, the page would claim a language that none of its text is in. So loadLanguage records a PageLanguage in messages_rep when it builds the catalogue: the code with '_' replaced by '-' (which needs <algorithm>), and whether the language is right to left. Messages::pageLanguage() returns current().page. Because a catalogue is fixed once it is built, the reference it returns can stay valid for the life of the process, and the header comment should promise that.

On the page side, send_html_chunk should set two template variables, page_lang and page_dir ("rtl" or "ltr"), from a single call to pageLanguage(). Reading the tag and the direction separately could let another thread switch the language in between, and a page could then get Hebrew's tag with English's direction. The page templates must then use these variables on their html element. I still need to check every template, the login page in particular, to be sure each one goes through send_html_chunk and carries the attribute.

The edge cases come from how setLocale resolves names. A variant of a language in the catalogue, such as ar_EG, resolves to that language, so it should report "ar" and right to left. Names that resolve to nothing, such as "C" or a German variant outside the table, fall back to English and should report "en-US" and left to right. The code "ar" has no underscore, so its tag stays "ar".

One unit test should go through Messages::languages(): for each code it sets the locale, expects the hyphenated code as the tag, and expects rightToLeft only for "ar" and "he_IL". It should then check the variant and fallback cases. Over the web front end, a test should switch the language through the login form and check the html element on both the switched page and the refused-login page, then check the summary page after login, for ar, he_IL.UTF-8, ja_JP and en_US. A browser scenario should confirm that the Arabic and Hebrew pages are really laid out right to left.